Three places in the app draw XOR rubber-band lines with their own copies of Bresenham's algorithm. The copies differ in small ways: integer width, whether the whole segment is rejected up front against the clip box, and how clipping and origin offset are applied. They should all draw the same pixels under the same "start included, end excluded" rule, so outlines behave the same in every view, and fixes only need to be made once.

In this file, XorSegment first rejects a segment whose bounding box lies entirely outside dc.clipBox(). It then runs a Bresenham loop in long long arithmetic from a to b, leaving out b so that the corners of a closed outline are not inverted twice. It XORs 0x00FFFFFF into each pixel that falls inside the clip rect, and finds the pixel by subtracting dc.origin() from the coordinates. Two other files have near-identical loops in int arithmetic. Those call an xorPixel helper with a QRect clip. They have no early reject and no origin offset. All three follow the same start-inclusive, end-exclusive convention, so they are really one routine written three times.

I want one shared platform::xorLine, declared in a header probably named ClippedLine.h. It takes raw bits, bytes per line, an origin, the two endpoints and a half-open clip rect. I use raw buffer parameters rather than a QImage& so it fits the platform::Point and platform::Rect types used here. It also keeps the target's origin offset explicit, which only this caller needs. The other callers pass an empty origin. They must turn their inclusive QRect into half-open bounds by adding 1 to right() and bottom(), and that off-by-one is the easy thing to get wrong. The shared routine should keep the wide arithmetic and the early reject that this file already has, so large outline coordinates do not overflow.

Tests should pin down a few things. The end pixel is left out and the start pixel is drawn. Pixels exactly on the right or bottom clip edge are not touched. A segment fully outside the clip writes nothing. Horizontal, vertical, diagonal and zero-length segments match the old per-file output. With a non-zero origin, pixels land at the offset position in the buffer.